Several windows repeat the same small steps by hand: creating a widget, giving it an object name, and similar label and font setup. The chunk listing window also calls its text widget by an unclear name, `memo_`. This boilerplate should be shared across windows and the member should say what it holds, so the UI code is easier to read. Object names that tests look up, such as "Memo1", must stay exactly the same.

Right now `ChunkListingWindow` creates a `QPlainTextEdit` in its initializer list and calls `setObjectName("Memo1")` on it in the constructor body. The about box has its own local `NamedLabel` helper for the same pattern, and the browser tests hand-roll opening a file and double-clicking a row. I am pulling the naming step into a shared `Named` helper in a new header, `ui/widgets.hpp`. It probably returns the pointer it was given, with its type unchanged, so construction and naming can sit together in the initializer. I am also renaming the member to `listing_`, which says what the widget holds. The declaration of `memo_` in the header has to be renamed at the same time.

The object name must stay "Memo1", because tests probably look the widget up with `findChild`. The no-wrap and read-only settings and the joined text are not changing. A test should confirm that a `QPlainTextEdit` named "Memo1" exists, is read-only, and holds the content lines joined with newlines.